A token can answer an ECDSA signing request with an r ‖ s that no valid signature can have: an odd or zero length, or r or s equal to zero. Callers should be able to tell which of these faults applies, so they can report a precise reason for refusing the signature. Today they only get an empty result from the DER conversion.

Today ecdsa_der_signature takes the token's r ‖ s and returns nullopt when the length is odd or zero. The caller cannot tell why it failed, and nothing catches an all-zero r or s, which cannot be a real ECDSA signature. The signing code is also starting to check a signature against the certificate and report pkcs11::SIGNATURE_DOES_NOT_VERIFY. It needs a cheap way to reject a degenerate r ‖ s before that, with a reason that matches the pkcs11 InvalidResponse messages. So I'm declaring a function in this header that returns one of those reasons as a string_view, and the header needs string_view included.

I'm keeping it separate from ecdsa_der_signature rather than changing that function's return type. The DER encoder keeps its single job, and callers that only want the bytes stay as they are. Length is checked first, because halving an odd or empty span is meaningless. After that, each half counts as zero only if every one of its bytes is zero. Tests should cover the empty input, an odd length, a zero r, a zero s, leading zeros in an otherwise nonzero half, and a valid pair returning nullopt.